The maker's lines on printouts and in the About window (programmer and telephone, web site, shop, program name and version) show their digits as they are stored. Every other number in the program follows the "ارقام فارسي" setting. These lines should follow it too: a telephone number or version should be drawn in Persian digits when the setting is on. Names, e-mail addresses and web addresses should stay exactly as written. With the setting off, everything should read as stored.

Today the report and About texts take Maker::programmerLine(), webSiteLine() and shopLine() verbatim. Numbers elsewhere go through ShownNumbers, so a telephone like 021-5555 or the version after "Tovrin35" ignores the digit setting. The fix belongs where these lines are drawn: the printout labels (Label5, Label14, Label16) and the About labels should pass the text through a line-level ShownNumbers conversion. Converting every digit with ShownNumbers::text is not enough. It would corrupt "Reza Ahmadi2", the "35" in an e-mail address, a web URL like ".../page/2", and the program name "Tovrin35". So the conversion has to tell numbers apart from digits embedded in words and addresses.

The existing tests in this file compare label text to the raw Maker lines. They have to compare against ShownNumbers::line(...) instead. I'll add tests covering both settings. With it on, the telephone becomes ۰۲۱-۵۵۵۵ and the name stays unchanged. The fallback shows "Tovrin35 " plus the converted version. With it off, everything reads as stored. A URL is always left alone. The tests should restore Persian digits when they finish. The About layout check should measure the drawn text, since that is what has to fit.